Several menu commands still just report that the function is unavailable: editing the job's author and notes, the About box, and the display settings. Report options and general settings also open without persisting anything. These should work as real dialogs, with confirmed changes saved and applied.

Today the header of TQuarvo2 declares aggiornaPannello as a plain method. The base Quarvo2Base is gaining a virtual aggiornaPannello, because CommonQvoDrv::configura now needs to re-lay out the side panel through the base after the settings are applied, so I mark the TQuarvo2 one override. The data menu command 332 still calls funzioneNonDisponibile, and eseguiMenuAiuto ignores its tag entirely. ProgGenBase gets modificaInfoLavoro, which calls a virtual dialogoInfoLavoro (the base one just says unavailable), so TQuarvo2 declares its own override that shows the real dialog.

For the About box I add a virtual mostraInformazioni rather than calling TAboutBox2 inline in eseguiMenuAiuto. That way the test window FinestraProva can record the call and skip the modal exec unless informazioniVere is set, the same pattern it uses for dialogoInfoLavoro with infoVera. Tests should check that tag 4 reaches mostraInformazioni while other tags still fall back to the unavailable message. They should also check that an unchanged or cancelled info dialog does not mark the job modified.